Removing subviews one by one, newest first, gets very slow when a view has many children: each removal seems to cost a pass over the siblings still attached, so emptying a large view takes far longer than filling it did. Pages and their buttons get swapped in bulk when content is replaced, so this should cost about as much as adding the views did.

Adding a subview costs a single step, but removeFromSuperview probably finds the child by scanning the parent's subview list from the front before erasing it. The newest child sits at the end, so removing in reverse order of addition makes every call walk the whole remaining list, and the total grows quadratically. The fix I have in mind is to find the child starting from the back, where the newest ones are. That makes the common case of taking views off in reverse order a single step each, without adding an index or a parallel structure that every hierarchy change would have to keep in sync. I still need to confirm that the existing move hooks, the will/did move calls and the ordering checked by MoveHooksRunInOrder, fire exactly as they do today.

The test should pin down behaviour as well as cost. With 100000 children added and then removed from the last to the first, the parent's subviews() must end empty and every child's superview() must be null. For cost, I compare the two phases against each other rather than against a fixed time, so machine speed does not matter: removal must stay under five times the add time plus 100 ms. A scan over the siblings at each removal would be far slower than that.